The preview timing benchmark fails on effects whose first visible slider starts at its minimum. The alternate position it tries to set is clamped to that same minimum, so the value never changes, no preview arrives, and the run is recorded as a failure. Every slider should get a real position change so each effect is timed.

Right now each even run sets the slider to std::max(slider->minimum(), base - 3), and each odd run sets it back to base. If base is already at or within three of the minimum, that clamp lands on a value the slider already has, or one very close to it. When base equals the minimum, setValue does nothing, no preview is triggered, and WaitForPreview probably times out, so shownAt comes back negative. The timing loop then reports a failure for an effect that is actually fine.

I'll compute the alternate position once before the loop. If base - 3 is still at or above the minimum, I use it. Otherwise I go three steps up, capped with std::min against slider->maximum(). Flipping direction is better than clamping, because clamping is exactly what collapses the move. The edge I can't fix here is a slider whose minimum equals its maximum, which still has no other position. A check should confirm that a slider starting at its minimum now yields a preview on every run.